The reader has no way to stop a document that declares a huge number of attributes for one element type in its DTD. It also cannot stop a document model that keeps far more data than the input would justify. Such documents should fail with a limit failure that names the limit hit. Today they only cost time and memory.

TReadFailure::TLimit currently covers depth, attributes per element, namespace bindings, entity references, entity nesting, entity expansion and text runs. Nothing in it covers declarations in the DTD. The parser walks every attribute declaration of an element type on each start tag of that type, so a type with many declarations makes each tag expensive. Nothing covers what a document model keeps either. A reader counting its own kept bytes has no limit it can report against. I am adding two enumerators, kDeclaredAttributes and kKeptData, and putting them at the end so the existing values keep their numbers.

Other code has to follow. NameOf needs cases returning "declared attributes" and "kept data". Failures need to be thrown where declarations are counted and where kept bytes are counted. TReadLimits needs the matching maximums, probably kMaxDeclaredAttributes. Tests should check that each case fails with TKind::kLimit and the right TLimit, and that the failure detail says which limit was hit.